Two playlist tests each spell out the same steps: play a lecture to its end, then check that a newly picked lecture starts from the beginning and keeps playing. Each copy can drift from the other. Both tests should use one shared definition of these checks, so the behaviour is stated once.

Today this test and a matching one for the playlist page repeat the same sequence. First they wait until the player is playing with a duration above 11 seconds. Then they seek to half a second before the end and wait for the engine's "eof-reached" value to read "yes". After the next lecture is clicked, they wait for the position to fall below 1, then rise above 1.5, and confirm the player is still playing. If either copy changes, for a new threshold or a timing fix, the other probably gets missed.

I'll move both steps into a shared support header that each test includes. It will offer two helpers, playToTheEnd and startsAndPlaysOn, and both will return bool so that callers wrap them in QVERIFY. That means each helper needs its own waiting loop in place of QTRY_* macros, because those macros return from the enclosing function and cannot simply hand a bool back. The waits, values and order stay the same, so the tests still pin down that a new lecture restarts at the beginning after the previous one reached its end.